The RefineClient test fixture can only build a client against its own defaults store and vocabulary path. The ProfileEdgeValues test needs a client backed by a fresh store and a different vocab file, so it repeats the full RefineClientConfig setup inline. The startup test also checks method and URL as separate assertions. I want these tests shorter and easier to read while checking exactly the same things. This is part of tidying the HTTP-facing test suites, where repeated config blocks and split assertions make failures noisier and the tests harder to maintain.

Today the fixture's `make` helper takes only an origin. It fills a RefineClientConfig with the fixture's transport and secrets, the fixture's `defaults` store, the chosen base URL, the fixture's `vocabPath`, a fixed device name and a fixed OS version. ProfileEdgeValues needs a client on a fresh MemoryDefaultsStore with `dir / "other.json"` as the vocab path. Because `make` cannot do that, the test builds the config by hand on every loop iteration. The hand-built version also leaves out the device name and OS version. Those probably don't matter for the profile checks, but the two setups are not quite the same.

I'll give `make` two optional parameters, a `DefaultsStore*` that defaults to null and a `std::filesystem::path` that defaults to empty. When they are null or empty, the fixture's own store and vocab path are used, so existing callers keep working. I'm not splitting this into separate factory methods or a config-customisation callback. Two defaults cover the only override these tests need, and they keep all config construction in one place. The edge case is an empty path: it can't be passed on purpose to mean "no vocab file". No test needs that today, so using empty to mean "use the default" is acceptable. After this, the loop in ProfileEdgeValues is a single `make` call. The fresh-store client now also gets the device name and OS version, which shouldn't change the `stylePreset` assertions. I still want to confirm that by running the test.

In StartUpRegistersThenFetchesTheProfile I'll merge each method/URL pair into one comparison against strings like "POST http://backend.test/register". A failure then prints the whole request line in one message. The headers, timeout and JSON body checks stay as they are. The neighbouring HTTP test files get the same kind of condensing in the same pass, so the suites stay consistent.

Nothing changes in production code. The tests should pin down the same behaviour as before. Startup sends POST /register and then GET /profile with the expected headers, timeout and body. Each malformed or failed profile answer (a JSON array, a 500 with HTML, an empty body, a transport error) leaves the fresh store with no `stylePreset`.